When a leftover journal blocks a new write, the error always gives the same generic explanation. Users cannot tell whether files are still not restored or whether the files are fine and only the journal could not be deleted. The message should say which case applies.

Today `putBack` restores files through `PutBackFiles` and keeps the journal when either `notPutBack_` is non-empty or `RemoveJournal` fails. In both cases it calls `HoldFilesOf` the same way. Later, `commit` refuses to write when `journalPath_` already exists and appends the fixed `kJournalWaits` text. That text cannot tell the two cases apart, although they call for different action from the user. In one, files really differ from how they were. In the other, everything is back in place and only the journal file is stuck.

I plan to pass `notPutBack_.empty()` into `HoldFilesOf` so the held state probably records whether the files were all restored. In `commit`, the fixed constant gives way to a call that builds the reason from the journal at `journalPath_`. I prefer this to adding a second constant, because `commit` has nothing else to choose between texts with. The knowledge has to travel with the held journal. `HoldFilesOf`, and any other callers of it, still need a look so they match the new parameter. A test should cover both cases: a file that cannot be put back, and a journal that cannot be removed after a successful put-back. It should check that the next `commit` reports a different reason for each.